The state reset between fuzzing runs leaves the game's memory of what is on screen, and its frame-wait hook, untouched. A fresh game can therefore start believing an old picture is still displayed, or start sleeping for real. Each run should begin with a blank screen and no real waiting.

Today resetstate brings the editor, media player and ending state back to their starting values and reinstalls speech, but it never touches Picture. Picture probably keeps the last screen it drew so it can treat a later frame as unchanged, and it has a wait hook. If that memory carries into the next run, a frame may be taken for unchanged against a stale picture. A real wait would also slow the fuzzer down. I will add a resetpicture helper next to the other per-area resets. It calls Picture::forget and installs a no-op Picture::wait, because the fake clock stands in for sleeping.

The fuzzer's freshgame sets Picture::check to checkunchanged after resetstate runs. So that hook should be left alone here, or the order there will matter. A test should show two things. First, after a reset the first frame is never taken for unchanged. Second, a frame the game takes for unchanged draws exactly what is already shown.